The kernel table of vexa_bench always times a 500 by 500 pixel view. That is slow when all I want is to check that every kernel line comes out, and the program test that runs `vexa_bench --view` pays that full cost every time. I want a way to ask for a smaller square view of the same part of the plane, given as `--size N`. N should be a multiple of four, from 4 up to 500, with 500 as the default. A bad N should be refused with a clear message. The option belongs to the table only, so it should be rejected together with `--frames`, the same way `--view` already is.

Today `printKernelTable(bool otherView)` picks the start-up or the other view's settings and then allocates an `IterationBuffer` of `BenchmarkSize` by `BenchmarkSize`. Its header line reports `app.width` by `app.height`, which the program test expects to read "500*500". No option changes that, so every run of the table computes a quarter million pixels per pass per kernel. The fix is to pass a size into `printKernelTable`. After the settings are chosen, it sets `app.width` and `app.height` to that size and derives `app.stepX` and `app.stepY` from the existing x extent divided by the size. That keeps the same part of the plane in fewer, larger pixels, and the header line then prints the real dimensions. I should check that nothing else in the table path still reads `BenchmarkSize` directly.

For parsing, the option table already has number options with a low, a high, a field pointer and a range text for the fault message. I could special-case `--size` in the loop, but the table is the natural home. I add a `multipleOf` field so the "multiple of 4" rule sits beside the bounds, and I fold the check into the same failure branch. That way 6, 0 and 504 all give "--size takes a multiple of 4 from 4 to 500, not '…'". The range text has to match the limits exactly, using `BenchmarkSize` as the high end.

The harder part is the pairing rules. Every number option so far needs `--frames`, and the loop records the first one in `frameOption`, which later faults when `--frames` is missing. `--size` goes the other way: it is for the table only. I add a `framesOnly` flag to each entry and track a second `tableOption` alongside `frameOption`. The old special check, which refuses `--view` together with `--frames`, generalises to this: if `otherView` is set and no table option was recorded, record "--view". Then fault with "%s does not go with --frames" when frames is on and any table option was seen. The existing message "--view does not go with --frames" stays word for word. Because `--view` is filled in only when no table number option came first, `--frames --size 100` reports `--size`. Without this rework, `--size` alone would trip "needs --frames", which is exactly wrong.

The default in the struct initialiser becomes `BenchmarkSize`, appended last to match the new `size` field at the end of `BenchOptions`. `--help` and `--version` still end the reading early, so their results simply carry size 500.

Other things change with it. The usage line becomes "usage: vexa_bench [--view] [--size N]", the option help gains a `--size` line, main passes `options.size` along, and the header comment of `printKernelTable` describes the new parameter. The program test for the other view's table can then run with `--size 100` and expect "100*100", which makes it much faster. The help test matches the new usage prefix.

The option unit test's `parsed` helper should print the size, so every existing expectation gains "size 500". New cases pin down the following: `--view --size 100` is accepted, the lower bound 4 is accepted, 6 fails as a non-multiple, 0 and 504 fail as out of range, and `--frames --size 100` gives the "does not go with --frames" fault naming `--size`.